The result list CSV is built in two places, the calculation window's export and the server's answer, each copying every figure column on its own. They already disagree: the window writes an unwritten category as the raw marker, the server as -1. Both should produce identical figure columns.

Right now `resultCsv` walks the raw answer and fills a `qelresults::CsvRow` field by field from the `ResultRow` figures, turning a `category` equal to `bridge::kNotWritten` into -1. `Tberechform::exportResultList` runs the same list of assignments but copies `category` unchanged, so an unwritten category probably reaches its CSV as whatever `kNotWritten` holds. Keeping two hand-copied lists of fields in step has already failed once. I will move the figure copy, including the category mapping, into one bridge helper next to `ResultRow` and have both callers start from it.

Designation, notes and web price stay with each caller, because they live in different places. The server takes them from the `RawRow`, and the window trims its notes and has no web price. The bridge header then needs to include the CSV header. A test should check that a row whose category is `kNotWritten` exports as -1 from both paths, and that the figure columns from both paths match for the same `ResultRow`.